The fade timer can only fade controls, but the caption buttons on a skinned form's frame are not controls: the engine paints them itself into the window frame. Frame painting is moving out of the skin provider into its own painter, and that painter's caption-button fades should run on the same timer and blending that controls already use, rather than on separate machinery. A fade restarted mid-way should continue smoothly from what is on screen, with no jump.

Today TsFadeTimer is built around one control. Tick reads ownerState_ and the control behind control_, gives up when either is missing or being destroyed, and ShowFrame draws frame_ onto that control. The frame painter's button fade has nothing to hand over: no TsCommonData and no TControl, only a piece of the window frame. So I want a small abstract target. It hands over the picture to fade toward and shows each frame itself. I ask for the picture afresh on every tick because the frame cache can be recomposed during a fade. A nullptr picture, or ShowFadeFrame returning false because the window went away, ends the fade.

I would rather extend the timer than give the painter its own copy of the stepping, MakeFadeFrame and lifetime handling. When a target is set, Tick hands off to TargetTick before any control logic runs. StartTargetFade clears ownerState_ and control_ so the two modes never mix. A key tells apart the elements of one target. If a fade for a different target or key is running, it is stopped first. If the same element is restarted and a frame of matching size is already shown, frame_ becomes the new start picture. The first frame shows at once. When Step reaches StepCount, the target's own picture is shown rather than a blend. ShowFadeFrame may destroy the timer or stop the fade, so I check the alive_ token and target_ after calling it.

Tests should pin down several things: the first frame shows right away; the last frame equals the target picture exactly; a same-key restart starts from the frame on screen; a different key ends the old fade; a false return or a null picture stops the fade; destroying the timer while a frame is shown is handled. Also, the provider's destructor has to stop the painter's button fade.